Profiles with very many segments, such as long polylines from imported outlines, are slow to build and to turn into solids, because each loop face and each combined result is checked for validity. The checks are also written differently in each place. Large profiles should be accepted or rejected in reasonable time, and the answer must not change. A loop that crosses itself or touches itself at a corner must still be reported as "crosses itself". Every place should judge validity the same way.

In this file, validity is judged by building a BRepCheck_Analyzer directly, and each call site does it a little differently. `Finish` passes the two extra `Standard_True` arguments. `CombineItems` uses the defaults for a single item. `MeasureSolid` guards against a null shape before analyzing. The profile code does the same when it checks each loop face for self-crossing. For a face with a very large number of edges, the analyzer's wire checks probably compare edges pairwise, so the cost grows roughly with the square of the count. The wire builder that joins segments has a similar cost, because it looks up each new edge's vertices among all earlier ones.

I want one shared function, `IsValidShape`, in a new header, and every site will call it. That makes the judgment uniform and gives a single place to treat large faces specially, above `kLargeFaceEdges`, with its own check for corners that meet. I prefer this to tuning analyzer flags at each site, because flags do not change the growth with edge count and would leave the sites inconsistent. For long loops, the profile side joins segments directly with BRep_Builder and relies on that check to find corners that meet by chance.

The edge cases need care. `MeasureSolid` depended on its null guard, so the helper must return false for a null shape. Whatever `Finish` gained from its extra flags needs a look, so that the helper does not quietly weaken it. Open loops must keep their `Closed` flag. Tests should cover these points:
- A long self-crossing loop and a long loop whose corners touch still fail with "crosses itself".
- A long simple loop builds.
- Short loops behave as before.
- A null shape measures as invalid.